The test sources do not follow one formatting style. Some braced initialisers have a space before the brace and padding inside it, as in `Case { ... }` and `{ 10, 20 }`. Others have none. Several statements run well past the column limit, including the `run(...)` call that takes `unusable`, the string that builds `linked`, and a few one-line helpers. This makes diffs noisy and reviews slower. The test files should look as if the project's formatter had written them, and nothing the tests check or do should change.

The ffmpeg test file builds its loop cases with `Case {"400000", "320x480", 320, 480}`, which puts a space before the brace. Other test files write `{ 10, 20 }` with inner padding, or `std::vector<std::string> { "0", "2" }`. Some lines are far too long. One is the loop header over unusable outputs, which wraps in an odd spot. Others are the `EXPECT_EQ(run({... "-y", unusable}), 1)` call, the `linked` version string built from `avformat_version()`, and the `-version` case in the printing table, whose expected strings break after `"libavcodec",`. The same kinds of drift turn up in the audio decoder, recording, random-repeated-animation and recording-animation tests. The cause is probably that these files were edited by hand and the project's formatter was never run on them.

I want them brought in line, and I want the formatter to produce the result rather than me. Hand-fixing each spot would let the next edit drift again, and the output would not be reproducible. The project probably already has a format configuration, so I should check it and run the formatter over every test file, not just the ffmpeg one. That way brace spacing, wrapping of long calls and one-line function bodies all come out consistent. For example, `replay()` fits on one line and becomes one. `base(int)` is too long for one line and becomes a block.

This is a whitespace-only change, so the main risk is an accidental edit to meaning. Every wrapped call has to keep its arguments in the same order. The `EXPECT_EQ` on the refused outputs must still compare against 1, and the `WavWriter::create` check must still compare against 0. The case lists in the loops have to keep every element, including the eight `AnimRecording` timing cases and the five decoder failure cases. The parenthesised `(std::vector<std::string>{"0", "2"})` inside `EXPECT_EQ` has to stay parenthesised, because the macro would otherwise split on the comma. The trailing comment after `stopRecording()` in the async lambda loses its alignment padding, which is fine.

A few other spots need a glance. The byte table in the AU header now has no inner padding, and I must confirm that each value survives untouched, since a dropped byte would change what that decoder test feeds in. The printing-options table keeps `linked` as its last expected string. Any layout the formatter would mangle, such as an aligned table, may need a guard comment, but I expect none here.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still compiles and passes as it did before. Running the formatter a second time should produce no further edits. If the project has a format check in CI, it should pass on these files.